This header doesn't match the project's formatting style, and neither do several other sources. Access specifiers sit at column zero instead of being indented one space, and one constructor declaration runs past the column limit. I want the code brought in line with the configured formatter so formatting checks pass and real changes aren't buried in whitespace noise.

In this header, the TZipCryptoEntryCipher class puts "public:" and "private:" flush left. Its constructor taking out, password, check and seed sits on one long line. The rest of the project, for example the test fixture with "private:" under DosTimeInZone, uses a one-space indent for access specifiers. It also wraps long parameter lists aligned under the opening parenthesis. So this file simply wasn't run through the formatter. I'll indent both specifiers by one space and break the constructor after the check parameter, aligning seed under out. The initializer list and every member stay exactly as they are.

This is whitespace only, so behaviour can't change. The same pass probably also touches the matching TZipCryptoEncryptor constructor definitions, single-line function bodies, and include ordering in other files, and it should be done consistently across them. The only check needed is that the build still compiles and that the formatter reports no further differences. No new test is required.